The preferences file, and any XML read through the guarded parser, only copes with one kind of bad character reference: a numeric one cut short by the end of the text. The underlying library also misreads other "&" sequences. Some make it step past the end of the text. Unknown entities get parsed again as markup. Over-long, zero, surrogate or out-of-range numeric references come out wrong. When that happens, one odd value in a hand-edited settings file can cost the user every other setting. Well-formed references should keep their meaning, and every other "&" should read as a literal "&", so the rest of the file survives.

Today the guarded reading in XmlReadingRules has a narrow check called endsInsideACharacterReference. It looks at the last "&#" in the text and reports when only hex digits, with an optional "x", follow it to the end. That covers "o&#XFA" and nothing more. Other cases still reach the library's parser. These include a numeric reference with too many digits, "&#0;", "&#xD800;", a value above 0x10ffff, a bare "&" or "&#", an unknown name like "&x;", and a stray "& amp;". Unknown entities are the worst of these, because the parser reads them again as markup. A reference cut short can therefore hide inside one, as in "a&<Q v=\"&#X\"/>;".

I would rather rewrite the text than reject it. Rejecting it throws away a whole preferences file over one character. The rewrite keeps every "&" the parser handles well and turns every other "&" into "&amp;". Nothing is lost, because each "&" is still there. The readable set is small. It is the five named entities, with case ignored the way the parser ignores it. It also includes numeric references closed by ";" that have at least one digit, at most 8 hex or 12 decimal digits (the parser's own limits), and a value above zero, at or below 0x10ffff and outside the surrogate range. Markup is ASCII, so I can scan the UTF-8 bytes directly.

The preferences loader needs a matching step. If the text passes the UTF-8 and hang checks but rewriting changes it, I keep the original aside and write the mended text. Saving also rereads a file another instance may have changed, so it should go through the same guarded parse rather than the library's own reader.

In the tests, each reference should be checked both as an attribute value and as element text. Readable references should decode: the named five in mixed case, hex and decimal, padded digits right at the limits, and a four-byte character. Everything just past those limits should come back verbatim. The nested unknown-entity case needs its own check, and an unclosed root must still yield nullptr.